The QSO list in the logbook window is filled from a plain vector of fully built text rows, one string per cell for every record. That list should be filled in the same compact form the other result list already uses, with days and times kept as values and repeating texts kept once, so large logbooks load with less memory and work.

Right now ShowQsoList gathers a std::vector<ListRow>. For each record, SelectionRows::ListRowOf builds a key, a cell list and its QStrings, including both date texts and a formatted time. The other list, the one RowReader fills, already writes into ListRows. It begins each row with "IL" and the number, adds the day as Digits and Dotted values and the time as hour and minute, and falls back to text when the value is not of the Date or Time type or the stored value has an unexpected shape. The QSO list keeps paying for full strings because ListRowOf returns its own row type.

I'll change ListRowOf into AddRowTo, which writes straight into a ListRows, and reserve by row count and LV->columnCount(). Rather than copying RowReader's private addDay and addTime, I'll move them and their digit helpers into QsoCellTexts so both readers share them. A Null or malformed date or time still goes through Day() and Time() as text. A test should check that every cell's displayed text matches the old output, including Null dates and times and rows without a date field.